Two skin source files each carry an identical private helper that makes a 32-bit GDI+ bitmap with alpha for use as a layer. The copies can drift apart and add upkeep. One shared helper in the image tools is wanted, used by both drawing paths, with behaviour unchanged.

Both the background-composition code and the window-layer code have their own argb_bitmap. Each creates a gdiplus::Bitmap with CreateBitmapFromScan0 in PixelFormat32bppARGB, returns null on failure, and otherwise hands back CreateHBITMAPFromBitmap(0) wrapped in gdi_count::track. The only difference is the size type: one takes a local Size, the other a ClientSize. I want a single version in the image-tools file, which already deals with whole images through GDI+. It will take plain width and height so it does not depend on either caller's struct. That file needs gdi_holders.h for gdi_count. The header comment should say the bitmap is counted, owned by the caller, and null when it cannot be made.

The callers become argbBitmap(size.width, size.height). Their null checks stay as they are: refresh_background_layer returns false, while new_memory_dc still selects whatever it gets. Because gdi_count tracking now happens inside the shared helper, a test that compares GDI object counts before and after a render should show no new leak. Pixel output should match what it was before.